The sprite menu item tests do not use real sprites as their state images. They use a hand-written coloured node that only records the colour and opacity it is given. That hides how a menu item behaves with the images people actually give it. It also breaks if the item insists on sprites. I want these tests to build their normal, pressed and disabled images from genuine sprites with no texture, sized as needed. The same checks should still pass: sizing, visibility per state, fallback to the normal image, colour and opacity reaching every image, replacement while held, and taking an image from another parent.

Right now the menu tests define a small helper class, Swatch, which derives from CCNode and CCRGBAProtocol. It stores a colour and an opacity in public fields and sets its content size in a static make. The sprite item tests build all their state images from it. They read its fields directly after calling setOpacity and setColor on the item. The parent-lifetime test creates one with a plain new and no init call.

The trouble is that the Swatch is not a sprite. Its colour and opacity setters just assign fields, so the tests never touch a real sprite's colour handling. If CCMenuItemSprite's image setters or create are typed, or are about to be typed, to take CCSprite rather than any RGBA node, the Swatch probably stops compiling altogether. I still need to check what the item's signatures are now. Either way the tests should use the real type.

I'll replace the class with a free helper that calls CCSprite::create() with no texture and sets the requested content size, keeping the old defaults of 200 by 100. I could keep Swatch and make it derive from CCSprite, but then it would have to override the colour setters to keep its fields. That would put the fake behaviour straight back. A textureless sprite is the smallest real thing that fits. One thing to confirm is that a sprite with no texture keeps a content size set from outside rather than resetting it from an empty texture rect. The tests depend on the item taking 120 by 60 and then 100 by 50 from its normal image.

The loop that checks colour and opacity now reads them through getOpacity and getColor instead of the old fields. I should make sure CCSprite's getColor returns the colour actually set, not a displayed colour that depends on the parent. The tests expect opacity 100 and a blue component of 3 on all three images after they are set on the item. The fallback case only needs a normal image and nullptr for the rest, and stays as it is apart from how the image is made.

The lifetime test needs care. It wants the holder to own the only reference, so it cannot use an autoreleased object. I'll construct the sprite with new and then call init, since a raw CCSprite is not usable before init, unlike the Swatch. Then it gets added to the holder and released. In that test the local variable is called image, which shadows the helper function. That is harmless because the helper is not called there afterwards, but I'll keep it in mind if I edit that test again.

After the change the tests should still pin down the same things. The item takes its size from the normal image. Each state shows the right image. Missing pressed and disabled images fall back to the normal one. Colour and opacity reach every image. Re-initialising while held detaches the old images and keeps the selection. An image taken from another parent survives that parent letting go. What is new is that all of this now runs against real sprites.